Refreshing the main window's recipient list is slow on large company files. Each refresh runs several separate queries: the list itself, the total count and often the filtered count. Because nothing indexes recipients by payer, every one of them scans the whole file. The list plus its "Recipient N of M" counts should come from a single read. Rows, row order and both counts must stay exactly as they are for every filter, sort direction, form kind and filing status. Commands that refill the list several times in a row should not redraw rows that are already on screen.

Today `AppDelegate::FillRecipientList` clears `Recvec_` up front and then, when payers are selected, does the following:
- calls `countRecipientList(*db, "", 0, 0)` for the total;
- builds `ComapnyInfo` objects for the listed payers and calls `execRecipientFullInfoQuery` for the rows;
- calls `countRecipientList` again for the filtered count, unless `countsEveryRecipient` says the total will do.

The recipients table has no index on its payer column, so each of those queries is a full scan. One refresh costs two or three passes over the file, and switching form kind or status repeats all of them.

I want one query that reads every recipient of the selected payers once, for a given filter text and sort direction. For each row it should record whether the row belongs in the total, whether the filter matches its first or last name for counting, whether it would be listed, its kind, and a bitmask of which of the ten filing-status conditions hold. A second step then picks the list and both counts for any kind and status from that snapshot without touching the file again. I prefer this to adding an index on `company_FK`. That would change the schema of users' existing files, and it still leaves several queries per refresh. The `countsEveryRecipient` shortcut only ever saves one of them.

The hard part is that the existing count query and list query disagree on membership, and the snapshot must reproduce both exactly:
- A recipient with no row in `recipients_additionalinfo` is counted but never listed, because the list joins on it.
- A recipient whose first and last names are both NULL is listed by surname, but the count's name filter never matches it.
- Names stored as bytes in the old Mac encoding have to be decoded the way `FillRecipientFullInfo` decodes them.

To keep list rows identical, I'll factor the joined column list into one macro-built constant and read it by position with a shared `fillJoinedRow`. That reader uses `decodeMacRoman` for blob names, and both `readJoined` and the snapshot go through it, so they cannot drift apart. Filters that need care include apostrophes (`O'N`), a leading `*`, the literal text "Null", and a high byte.

Payer order matters too:
- The count covers the selected companies.
- The list covers the listed payers, which are capped at `numberSelections`. The snapshot therefore has to distinguish those two sets.
- A selection such as {1, 0} must produce the same row order as the existing query.
- A payer key that does not exist must give empty results, not an error.

In the window, I'll build the display texts and `recipient_PK_Map` entries into locals first. If nothing changed and a multi-refill command is running, which I'll gate on something like `keepingRecipientListReads()`, the widget is left alone. That is why the early clear of `Recvec_` has to move after the comparison. The `RecipientsOf` label keeps its current text format.

The test should sweep payer selections ({0}, {0,1}, {2}, {1,0}, and a missing {5}), a set of awkward filters, both directions, several kinds including one outside the known set, and statuses 0, 1, 2, 7, 8 and 11, where 11 is out of range. For each combination it should assert three things:
- the one-pass total equals `countRecipientList(db, "", 0, 0)`;
- the filtered count equals `countRecipientList` with the filter, kind and status;
- every row matches `execRecipientFullInfoQuery` field by field and in order.

A final check on payer 0 alone should state the divergence explicitly: six counted, because the nameless row drops out of the count, and six listed, because the row without additional data drops out of the list.